The greedy player's board code is hard to read and review. In the breadth-first distance search, the queue indices are advanced inside the subscript expressions. In both the search and the target rating, grid coordinates sit in one-letter locals such as c and r. Some of these are reused with different meanings in nearby scopes: a run walk and a window scan in the same function. I want the code to read plainly, with each index step as its own statement and each coordinate named for its role. Behaviour must not change at all, since the player's move choices have to stay identical.

Distances runs a breadth-first search from the cell `from` over a fixed-size queue with `head` and `tail` indices. Each index is bumped inside the subscript, as in `queue[tail++] = from` and `queue[head++]`. For each cell it works out `column` and `row`. It then tries the four axis steps, calling the neighbour coordinates `c` and `r`, skipping any outside the board, and enqueueing empty cells that have not been visited yet, with distance `next`. It stops expanding once `next` exceeds `kLongestPath`. RateTarget uses `c` and `r` twice more: once while walking outward in both signs along an axis to count the run of the player's colour, and once while scanning a window of `kLine` cells at an offset to see whether it is open and how many balls of that colour it holds. Nothing here is broken. The issue is that one pair of letters means three different things, and the side-effecting subscripts make the enqueue and dequeue order easy to misread.

I'll rename by role: `nextColumn`/`nextRow` for the neighbour in the search, `runColumn`/`runRow` for the run walk, and `windowColumn`/`windowRow` for the window scan. That way a reader never has to work out which `c` is meant. I'm splitting each post-increment into a store or read followed by its own `++tail` or `++head`. That's the same order of operations, since the index used is still the value from before the increment. Bigger restructuring is possible, for instance folding the two coordinate walks into a helper that yields cells along an axis, but that reshapes the loops and risks changing `open` and `break` behaviour at the board edge. Plain renames keep the control flow identical.

The edge cases to preserve all live in the conditions, which I'm leaving as they are. The `next > kLongestPath` cutoff stays. So does the skip on `board[neighbour] != 0 || distance[neighbour] >= 0`. `from` still gets distance 0 during the search and is set back to -1 at the end, because staying put is no move. In the window scan, hitting a cell outside the board still clears `open` and breaks, and any non-zero cell of another colour still clears `open`. The run walk's loop still checks `Inside` before it indexes `board`. The long while condition wraps onto two lines only to keep the width down.

Nothing outside these functions depends on the local names, so no callers change. The same tidy-up is going through other files at the same time, with one-letter names in the score parsing, the colour maths and a sprite round-trip check, and a nested conditional moved into a helper in the headless game dump. Those are independent edits.

A test should pin down behaviour, not names. For a few fixed boards, Distances should return the same array as before, including -1 for `from`, for occupied cells and for cells beyond `kLongestPath`. RateTarget should give the same score for targets near edges and for windows blocked by other colours. A deterministic headless game in which the greedy player moves should produce an identical board dump.